Object-heavy programs compile to code that re-fetches an object's field block every time a field is read or written, even when the same variable's fields are used several times in a row with nothing in between that could change the object. Abs and Sgn also go through runtime calls, and binary operations and concatenation chains produce more code than needed. I want tighter generated code for these cases while behaving exactly as before: Null or deleted objects must still raise their errors, and nothing may read a stale block after a call, a Delete or a jump.

Today FunctionGen lowers every binary node in one `binary(const Expr& e, ...)`. `label()` only appends the name. There is no record of which object variable's field block is already in a register, so field access probably computes the block address afresh each time. I want to keep a small cache of loaded field blocks in RSI, RDI, R8 and R9. Those registers only carry call arguments, so between calls nothing else uses them. Nothing but a call can change a variable's object or free its block: Delete, an object store and any function all go through calls. So a cached entry holds until the next call or label.

The invalidation points are the delicate part. `label()` must drop every entry, because code can jump in from elsewhere. `call()` must drop them on entry and on exit, the exit through a scope guard so early returns are covered. It also needs an `inCall_` counter so argument evaluation never caches into registers that are being filled. A GOSUB's `call` needs its own `forgetBlocks()`, since the subroutine may call out. Entries are chosen round-robin with `nextBlock_`. `pinnedBlocks_` marks registers that an address in the current statement still names, so that a later load in the same statement cannot evict them. `statement()` resets it. The array is sized with `std::size`, which needs `<iterator>`.

I'm also splitting `binary` into `rightOperand`, `applyBinary`, `concat`, and `intSign`/`floatSign` for inline Abs and Sgn, with `isInlineSqrt` as a predicate. `isBoolean` loses its const because it will read `flags()`, which memoises into the node and is non-const. The flag set grows kTraps and kBoolean. kTraps lets me reason about where a runtime error may fire, for instance an integer divide whose divisor isn't a nonzero constant, or a field access. Inline integer Abs and Sgn lean on ecx, so they set kFixed rather than kCalls. I'm keeping a cache over simpler alternatives like per-statement reloads because field-heavy loops are where the cost sits.

Tests should cover several things. Repeated field reads on one variable load the block once. A read after any call, a Delete, a GOSUB or a loop label reloads it. More than four object variables in one statement still produce correct addresses. A field of a Null or deleted object still traps. Abs and Sgn on integers and floats, including negative zero and the minimum integer, should match the old runtime results.